The caller of Form_Load cannot run its own setup at the moment the music system has just been initialised. It needs to act after music is ready but before the rest of the form state is reset. That way ownership and teardown of the audio pieces, such as the module player and its lock, can be arranged at the right time.

Today Form_Load seeds the random generator, builds the caption, sets w.MusicPath from exeFolder and calls InitMusic(g). It then goes straight on to reset GameRunning, SoundOn and MusicOn. Nothing gives the caller a point between InitMusic and the rest of the setup. The mixer module player is gaining a StopSeeking method, meant to be called by whoever owns the lock before the lock goes away. So the owner probably needs to capture or wire up the music objects right after they are created. I'll add an optional std::function<void()> parameter, call it right after InitMusic, and skip it when it is empty. Returning a value from Form_Load instead would only run the caller's code after the whole load finishes, not at the point it needs.

Every call site of Form_Load has to pass the new argument, or I give it a default. The declaration in the header needs the same change and probably an include of <functional>. A test should check that the callback runs exactly once, and that it runs after InitMusic, with MusicPath already set. It should also check that passing an empty function still loads without error.